Our tests of functions that must free everything they are handed can only check that nothing crashes. They cannot tell whether every allocation actually went back. I want tests to be able to assert that the heap holds exactly as much after a call sequence as before, in both sanitized and normal builds.

The test support file offers helpers like splitLines, readFile and leaveChild, but nothing that measures the heap. The freeVSNItems test and the runtime-heap string test free their items, and at most the address sanitizer would complain about a mismatched free at exit. A leak that leaves the process running goes unnoticed, and a non-sanitized build checks nothing at all. I want one function that returns the bytes currently handed out, so a test can compare the count before and after a sequence of calls.

Under the address sanitizer, glibc's malloc statistics don't see the sanitizer's allocator. There I have to ask __sanitizer_get_current_allocated_bytes. Detecting the sanitizer needs both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). Otherwise I use mallinfo2().uordblks, which is probably glibc-only. The count is global, so it only holds in single-threaded tests, and the header must say so. The freeVSNItems test then asserts the count is higher while the context's kept block is still alive and equal again once it is freed. The CString test also checks that the monitor log stays empty of those frees.